When the PCM budget for a tick runs short, slots are topped up in plain rotation, so a slot that is nearly empty can wait behind slots that still hold plenty and run dry. The budget should go first to the slots closest to running out.

Right now timeFillBuffer, once boardLink->tickBytes() is under kPcmBudgetBytes, walks the programs round-robin from first and calls fillAudio on each. It stops as soon as the tick's bytes reach the budget. The rotation is fair over many ticks, but it ignores how much audio each slot still holds. When the budget cuts the loop short, a slot close to empty can be skipped while a well-stocked one is filled. Slots also play at different rates, so a byte or frame count is not a fair measure. I convert each slot's boardLink->pcmFill into milliseconds using the program's nominalRate, and order the slots by that.

I keep the ordering in a separate FillOrder::byNeed that takes the held milliseconds and first. That way the choice is a pure function I can test without a board. Passing first lets it break ties in the old rotation order, so equal slots still take turns. The budget check and the early break stay as they are. A test should check four things: the emptiest slot in milliseconds comes first, ties follow the rotation from first, every slot appears exactly once, and a slot with a lower rate but the same frame count ranks as holding more time. One more point still needs a look: whether nominalRate can ever be zero.